The command-line calculation decides which count field the user typed through its own ad-hoc check of the first skin radio box. That can drift from how the core library decides the active mode. The CLI should report the typed count and any lowered count for whichever mode the core considers active, so both front ends agree.

Right now a local helper, countField, picks LEDs when bsSkinCheckRadioBox1 is set and falls back to Ledss otherwise. calculate uses it twice: once to record typedCount, and again after core::checkTick to see whether the count was lowered. This hard-codes a two-way split and its own idea of which radio box means which mode. If the core's notion of modes grows or moves, the CLI quietly reads the wrong field. The core probably already maps fields to a mode and a mode to its input fields, through modeOf and inputFieldsOf in core/mode.h. So I'll drop the helper and take the count member pointer from inputFieldsOf(modeOf(fields)).count, applying it with .* for both reads. I compute the pointer once, before checkTick, on the assumption that checkTick changes only the count and not the radio boxes. That assumption needs checking.

I'll add a comment noting that one radio box is always set, since modeOf relies on that. Tests should cover each mode. For each one, typedCount should equal the field the user typed. countLowered should turn true exactly when checkTick reduces that field, and stay false when it leaves the field alone.